The comparison view has no way to search the text of the two files and no way to jump to a line number. On large files that leaves the user scrolling. The differing words are also marked only in the boxes over the current row, so changes inside a line are hard to spot while scanning.

Wanted: a find bar below the grids that searches both files, with match case, F3 and Shift+F3, and a note when the search wraps or finds nothing. Searches must never freeze the window, even on a million lines. The view also needs go-to-line, a way to read the current line number, and an optional setting that marks differing words in every changed row.

Today the view's public surface covers loading a result, navigating changes, the detail boxes over a row, and presentation settings such as the text font and colours. Nothing lets a host search the lines of the files, move to a numbered line, or ask which line the current row holds. Word-level marking exists only inside the detail boxes. The demo window wants Ctrl+Shift+F for find and Ctrl+L for go-to-line, and it wants to persist a "mark words in every change" setting. It therefore needs these as view methods and a property, not as grid internals.

For find, I am adding a find bar and a finder object behind the view, and exposing them through thin methods: ShowFindBar, HideFindBar, FindBarShown, FindText and SetFindText, FindMatchCase and SetFindMatchCase, FindNext, FindPrevious, Finding and FindStatus. A FindFinished(bool) signal reports each result. The key design point is that a search on a million-line pair must not block. So the finder runs in small time slices from the event loop, and the end of a search comes through the signal rather than a return value. A synchronous search would be simpler, but it would stall the UI. Blocking with a progress dialog would be clumsy for something as light as F3.

F3 and Shift+F3 are QShortcuts with WidgetWithChildrenShortcut context, so they work wherever the focus is inside the view without clashing with the host window's own keys. ShowResult and Clear call Forget on the finder, so a search running against old lines is dropped. The destructor disconnects the finder and deletes it before the grid set it holds.

The edge cases are these. An empty find text does nothing but still emits FindFinished. On a row, the master's matches come before the source's, and each line is searched from its start. The first search starts at the current row and includes that row's own matches. Later searches move past the current match. Going past the last row continues from the top, and the status says so. A failed search reports "No match for" followed by the quoted text. Match case is off at first. GoToLine takes a 1-based line and a side; Both means the master. It returns false and leaves the current row alone when the file has no such line, including line 0. CurrentLine returns 0 on padding rows or when there is no current row.

For the marks, SetMarksWordsInEveryChange is off by default, reuses the palette's changedWords, addedWords and deletedWords colours, and works lazily. A row is compared only when it is painted and only when both files have a line on it. The cost stays bounded: only the first 4,000 characters of a row are compared, and the marks of the last 2,048 painted rows are cached. The all-in-one grid also marks, with a bar where master words were removed. The word comparison has to respect the component's ignore-case and ignore-whitespace options, so the finder gets a callback that reads them.

The test should pin down the order of matches and the exact status strings: master line 1, again master line 1, then source line 1. It should check wrap-around on "here" ending in "Went on from the top.", "zebra" giving no match, and "RED" failing with match case but landing on source line 2 without it. GoToLine should be checked in the all-in-one view, including its bounds. For the marks, painting with a unique changedWords colour should show pixels of that colour on changed rows 0 and 3 but not on unchanged row 1, and none when the setting is off, in both grids.